Error messages from the SQLite backend quote text that comes from the caller as-is: the Mode value, the database path in "opening database" and "does not exist" messages. If that text holds a NUL or other control character, a C host reading the message as a C string sees it cut short, and invisible characters hide what was actually given. Such characters should appear escaped, so the whole message survives and shows what the text held.

Right now openModeOf throws InvalidConnectionString with the raw Mode value in it. openError builds its "opening database '%1'" context from the raw path, and openDatabase does the same in "database file '%1' does not exist". A path or mode with an embedded NUL ends the message early for any host that reads what() as a C string. A tab, newline, bidi override or zero-width character shows up literally or not at all. The same helper from foundation/VisibleText.h is also going into the connection-string parser, the pooling code's raiseBadValue and the provider lookup. So here I route each interpolated user value through visibleText rather than write a local escaper, and messages everywhere use one spelling (\0, \t, \n, \r, \u{XXXX} for the rest).

I escape only the quoted user value and leave the fixed wording alone. The path still goes to setDatabaseName and QFileInfo::exists unescaped. Only the text in the message changes, so opening behaviour stays the same. It is worth checking whether DbError::fromSqlError adds driver text that echoes the path again; that part would not be escaped by this. Tests should feed a Mode and a path carrying NUL, ESC, U+202E and similar characters. They should check that the description shows the escaped form, does not contain the raw character, and that what() decoded from UTF-8 equals description(), so nothing is cut.